When pages are joined, the lines from a page that was spooled to a temporary file are read back without checking that the file's buffered tail actually reached the disk. If the flush fails, for example because the disk is full or a file size limit is hit, the read comes back short. The joined page then silently loses lines. The join should instead fail with an error that names the spool file, so that no incomplete report is written.

TRepLines::AppendFrom currently calls flush() and seek(0) on the other page's spool and ignores both results. It then reads 64 KiB chunks until read() returns empty and passes each chunk to Spill. Nothing compares the bytes read back with other.spooled_. When the buffered writes never reach the file, the loop simply stops early and the missing lines vanish. The other page's error_ is also merged only after the copy, so a failure the other page already recorded does not stop the copy. I will move that merge to the top and skip copying whenever error_ is set. I will check the results of flush and seek, and count down from spooled_, reading at most what is left per chunk. I will also stop if Spill sets error_ partway. If the remainder is not zero at the end, I record the spool's fileName() together with its errorString(), or together with a plain "read less than written" message (written in Russian) when the device reports no error.

A test needs a spool whose buffered bytes cannot be flushed. Setting RLIMIT_FSIZE to 64 with SIGXFSZ ignored does this. The test should expect the join to abort with exactly one error that contains the spool's name. This probably depends on SpoolName() being exposed.